The Patch module's variables for NoteMax, VoicesPerNote, VoicePrealloc, RandomSeed and FreqEvalControl do not always hold the values the patch actually plays with. Today they are only corrected when the text is not a plain number, and that happens before defaults are resolved and out-of-range counts are clamped. A left-out VoicePrealloc keeps the module's default instead of the count of voices the patch makes, and a clamped value still shows the original. Formulas and dumps should see the values in use. The "not a plain number" warning should still name the value read.

Today Patch::ReadSettings reads the settings and then calls the PlainSetting template for each of the five names. For each one it looks up the variable and returns early if the variable is missing, has no text, or passes IsPlainNumber. Otherwise it warns that the text is not a plain number and writes the value back with AKConfigSetLine. Only after that does the code resolve iVoicePrealloc == -1 to min(iNoteMax * iVoicesPerNote, kMaxVoices) and run the check lambda over the counts. So whatever the variable ends up holding was taken before the default and the bounds were applied.

That ordering is the cause. When VoicePrealloc is left out, no variable text exists and nothing is written, so formulas see the module's default rather than the count the patch allocates. When a non-plain value is later pulled into range by check, the variable still holds the earlier value. The template also ties two jobs together, the warning and the publishing, and they need different moments: the warning belongs to the text the user wrote, but the published value has to be the final one.

I'll split the template into two plain functions. WarnUnlessPlain runs where PlainSetting runs now. It rereads the value with AKConfigGetInt or AKConfigGetDouble, depending on a bInteger flag, and reports it with %.17g, so the message still names what was read from the text. ShowSetting runs at the very end, after the default and the checks, and receives the value actually in use. It returns early only when the variable exists with text that is a plain number. Otherwise, whether the text is non-plain or the setting is absent, it writes the used value, with the variable's line if there is one and -1 if not. A bool flag replaces std::is_integral_v, so the template and <type_traits> go. The four integer warnings can share a loop over the names.

There are some edge cases. RandomSeed is stored as uint32_t in uRandomState, so I'll publish it cast back to int32_t. That way it round-trips through the integer reading formulas use, instead of becoming a large unsigned number. FreqEvalControl is a double with no range check here, so its published value is just what was read. A plain number that check clamps is left alone by ShowSetting. I still need to look at whether check itself updates the variable or only warns, because otherwise such a variable would show the unclamped text. I also need to confirm that AKConfigSetLine accepts -1 as a line for a variable it has to create, and that dumps treat such a line sensibly.

No caller outside this file used PlainSetting, since it lived in the anonymous namespace. The header comment above IsPlainNumber described the old publishing behaviour, so it should lose that sentence, and the new functions get their own comments.

Tests should pin down several things. A patch with no VoicePrealloc exposes Patch:VoicePrealloc equal to min(NoteMax * VoicesPerNote, kMaxVoices). A non-plain VoicesPerNote outside 1 to kMaxVoicesPerNote warns with the value read, but publishes the clamped value. A plain-number setting is left as written. A negative RandomSeed reads back as the same negative integer. A non-plain FreqEvalControl such as a number followed by text warns and publishes the parsed double.